The Module Scan and Config Backup menu entries open nothing. The window factory has no case for them, so it returns nothing and no dialog appears. Users need both windows to open from the menu like Address/Baud, Analog Settings and Digital Settings already do.

FactoryOf maps each MenuWindow value to a creator function. Right now it has cases only for AddressBaud, AnalogSettings and DigitalSettings, plus the connection dialog whose include is there. Everything else falls to the default and gets nullptr. So ModuleScan and ConfigBackup, if they exist in the enum, can never make a window. The fix follows the existing pattern: add a case for each that returns &Create with the matching dialog type, and include those dialog headers. I could special-case these two windows somewhere else, but the switch is where every window is already mapped, so that would split the lookup in two.

Some other work probably still needs doing. ModuleScanDialog and ConfigBackupDialog must exist, and their constructors must work with whatever Create expects. The two enum values must also exist. A test should check that FactoryOf returns a non-null factory for both values, and that a value with no dialog still gets nullptr.